When Explorer's context-menu entry (or a second start of the program) sends a folder request while Corvane is still starting up and has not yet published its parameter window, the sender finds no window. It then starts another Corvane, which can only hand the request over in turn. The request should wait for the starting program and reach it. When no Corvane of that folder runs at all, a new one should still start at once.

Today Deliver loops only while PublishedParameterBox returns a window. It retries HandToBox until kHandRetriesMs and then starts a second program. If no box is published yet, the loop ends at once and StartProgram runs, even when a program of the folder is already in its first steps. The program already holds a single-instance mutex from its first step, so that mutex is the right sign that "one runs, though not published yet". I'll put the mutex name in the header-only handover file, next to HandToBox, so that cm.dll and the program build the same name. The current base::InstanceMutexName works on narrow text through UCase, and cm.dll runs inside Explorer, where a narrow-only rule could differ. So I'll build the name as a wide string: convert the folder with CP_ACP, uppercase it with CharUpperBuffW, and turn '\' and ':' into '_'. Then base::InstanceMutexName derives its narrow name from that by converting back, so both sides match. ProgramRuns only opens the mutex with SYNCHRONIZE and closes it again.

Deliver then retries while a box exists or the mark is held. It stops when the wait reaches kHandRetriesMs, or when there is no box and no mark, in which case it starts a program at once. A program that ends before publishing lets go of its mark, so the wait stops early. Tests should cover three cases with a fake starting program that holds the mutex. First, it publishes late and receives the request. Second, it never publishes, and a program starts after the wait. Third, it ends early, and a program starts without waiting the full time. Each case should check scan logs in a program folder of the test's own.